With frame overlap, a finished picture whose motion a still-decoding picture reads keeps its full motion field. Nothing compresses it later, so it stays uncompressed indefinitely. Such motion should be compressed once no pending picture reads it, and only a TMVP collocated picture should count as read.

Today xCompletePicture passes xPendingReadsMotionOf(pic) to m_gop.completePicture, which probably skips compression when the flag is set. Nothing revisits that picture when the reader retires. The check is also too broad: any entry in either reference list counts as a read, even though only the collocated picture's motion is used, and only when enableTMVPFlag is set on a non-intra slice. I'll narrow it to the colFromL0Flag/colRefIdx picture. I'll also keep the pictures whose compression was held back in m_deferredMotion. At the end of xRetireOldest I'll compress every entry that no remaining pending picture reads. Doing it in one sweep after retirement is simpler than tracking each reader's dependencies.

The hazard is a dangling pointer if a deferred picture's buffer is taken over. So the beforeReuse hook will drop it from the list. obtainBuffer must also call the hook on its path that takes a non-reconstructed, not-needed picture, not only for finished ones, and its comment should say so. Tests should pin down three things: compression happens once the TMVP reader retires, a plain non-collocated reference does not defer, and reusing a deferred buffer leaves no stale entry.